Today every control's native side is one opaque peer class that only holds the Qt widget. All platform work goes through it, so the shared control code can't talk to the native side in a typed, platform-neutral way. A container can't reach focus or tab order through its peer. A memo's native view can also outlive the lines it reads while the control is being destroyed. Controls should speak to a proper platform interface, and subclasses should be able to take their native side down early in their destructor.

Right now TControl holds a std::unique_ptr<TPeer>, where TPeer is only a widget holder from the Qt header. Peer() hands that back, and the peer is freed only when TControl's own members go. A derived control like a memo has its lines destroyed before the base destructor runs, so the view can read freed data during teardown. I'm replacing TPeer with an abstract TControlPeer from Platform.h. Its operations are SetParent, SetBounds, SetVisible, SetCursor, SetColor, SetFont, Invalidate, stacking and Showing, so the shared TControl code calls them directly. TWinControl takes a TWinControlPeer and reaches it through a static_cast in WinControlPeer() for focus and tab order. On Qt, the widget holder becomes a separate base, and WidgetOf uses a dynamic_cast to it.

I'm adding a protected DestroyPeer() that a destructor calls before its members go. Afterwards the control has no peer, so only destructors may use it. Every TControl method that dereferences FPeer would crash after that. A test should destroy a memo with lines and confirm nothing reads freed memory. The constructors of every subclass also have to change to the new peer types.